The run screen shows no city streets under the lap, even when a city map package has been imported at launch. The map view should draw the imported offline maps during a run, so the player sees where they are running. The new-player walk test should confirm this.

Today the storyboard builds the run ViewController with only the model and the settings, so its MapView never learns about the offline map library that the app services hold. Whatever package is imported at launch stays unused during the run. I am passing the library from services.offlineMaps() into the controller as a const pointer that defaults to nullptr, and buildViews hands it to the map view. The default keeps other constructions of the controller working, and those probably just get no maps. The library outlives the screen, so a plain pointer is enough and no ownership is involved.

For the walk test, I am making PlayerWalk::SetUp copy the Shenzhen package 440300.rqmap into the maps folder before launch. In the new-player walk, at the run's midpoint, I check two things. The first is that the library holds package 440300. The second is that the run's mapView reports the attribution "© OpenStreetMap contributors", which shows the map is really drawn under the run and not merely imported. The test file then needs the OfflineMapService include.